Two clerks, or two bills, can still print the same serial number. The current check at first print only looks at whether the number counts as taken, and nothing reserves it. A serial given out at a bill's reset should become that bill's own the moment it prints. If another bill already holds it, the next free number should be used. A reprint after a cancelled print should keep the number.

Right now RenumberTakenSerials goes over the serial items. It skips any whose value is not the one handed out at reset, so numbers the user typed stay as typed. It also skips any that counters.Taken does not report as taken. Otherwise it sets the next number from NextNumber. Nothing is reserved, so between that check and the print another bill can reach the same number. A second print of the same bill checks all over again, because `issued` is const and keeps the entry.

The fix is to claim the number in the database itself, with counters.Claim. When the claim fails, TakeNext takes the next free number. The map becomes non-const, and I remove each item from `issued` once it is handled. That way a reprint after a cancel leaves it alone. The header comment has to describe the new contract, and callers need to pass a mutable map.

Tests should cover four things:
- a claim that succeeds leaves the item unchanged and unlisted;
- a number already claimed is replaced with the next one;
- a typed value is never touched;
- a second call keeps the number.